When a script drives the live display, any message box or popup menu it triggers blocks and waits for a real mouse click or key press. Unattended runs stall, and scripted scenarios cannot go past a confirmation or context menu. Scripts need a way to decide in advance what the next box or menu answers. The box or menu should still appear on screen for a moment so anyone watching sees the answer being given. If the scripted answer is not one the box offers, it should close the way Esc closes it.

Today `LiveModal::messageBox` lays out the box, repaints it and then loops on `SDL_WaitEventTimeout` with `kWaitMs` until a button, letter key or Esc sets `answer`. `popupMenu` does the same with its `open` flag and the `pick` lambda. Both loops wait only for real input, so a script has no way in. The answer has to be fed in before the modal starts. I plan a static, process-wide FIFO of unsigned answers that each box or menu consumes one at a time. A static fits because scripts talk to the display through free functions rather than holding the modal object. A thin `QueueLiveAnswer` wrapper in the session code can forward to it.

In `messageBox`, after the first repaint, I take the front answer if there is one. I match it against `layout.buttons` by `answer`, and if no button matches I use `fallback`, which is what Esc gives. Since `answer` is then non-zero, the existing wait loop never runs. In `popupMenu` I look for a non-separator entry whose `command` equals the scripted value and call `pick(i)`. Then I set `open = false` either way, so a command the menu lacks just closes it. It probably returns nothing picked, but I still need to check what `popupMenu` returns when `pick` never ran. Skipping the real loops is simpler than injecting fake SDL clicks, because those would depend on pixel positions and layout.

To keep the box visible, `showBriefly` pumps events for `kScriptedAnswerShownMs`, waiting up to 10 ms at a time. It passes non-input events for other windows to `m_forward`, so other windows keep repainting. Input events and events for the modal's own window are taken off the queue and not forwarded. `SDL_QUIT` is pushed back and ends the pause early, so the caller still sees a quit request.

A test should queue an answer the box offers and expect it back, and queue one it lacks and get the Esc fallback. For menus, it should check that a queued command is picked and that a separator never matches. It should also check that answers are used first in, first out, one per modal, and that with an empty queue the modals still wait for real input.